Several test support headers each keep their own copies of the same grid helpers: reading a grid column's texts, selecting a row, clicking a column title, double-clicking a row, and typing text key by key. These copies drift apart in signature. Each test suite should get these helpers from one shared place.

This file's test helpers define an inline gridColumn(DbGrid*, int) that walks every row of grid->model() and collects cellText for the given column. Other suites' helper headers define the same function, some taking a const DbGrid* and one with a default column of 0. Some of them also repeat selectRow, clickTitle, doubleClickRow and typeText. The copies have already drifted, and a fix to one does not reach the others. I plan to move them into a shared header, support/gridactions.h, include it here next to modaldriver.h, and delete the local gridColumn.

The shared gridColumn probably takes a const pointer. Passing this file's non-const grid to it is fine. I need to check how the shared version handles the default column. Callers in another suite that leave out the column probably still need that default, and if it is missing they stop compiling. The other helper headers need the same treatment in the same step. Otherwise two inline definitions with differing signatures collide, or become ambiguous overloads, in translation units that see both. gridTitles and selectLine are not shared, so they stay where they are. No new test is needed. The existing suites should compile and pass unchanged, which pins down that the helpers' behaviour is the same.